When a scene is saved and loaded again, the sky box loses its link to its material library. The sky box then comes back without the textures it was set up with. The sky box should save this link and restore it on load, as other components are expected to.

TGLSkyBox::DefineProperties writes CloudsPlaneSize, Style and the other scalar and enum settings, but it never defines FMaterialLibrary. A reload therefore leaves the pointer empty, and the sky box has nothing to look up its face materials in. The library is a separate component and may be read after the sky box. For that reason I can't set the pointer while reading. I'll store the name with DefineReferenceProperty into FMaterialLibraryName, then resolve it in a Loaded override. That override first calls TGLCameraInvariantObject::Loaded and then goes through ResolveReference<TGLMaterialLibrary>.

I'll route the resolved object through SetMaterialLibrary rather than assigning the field directly. The setter probably handles free-notification registration and structure-change updates. Loaded also needs a declaration in the header. Other classes that hold a MaterialLibrary, such as the animated sprite and tile plane, want the same treatment.

A test should cover two cases. First, a round trip where the library is streamed after the sky box still ends up with the same library pointer. Second, a sky box with no library writes no MaterialLibrary property and still loads cleanly.